The layout and control sources contain lines that run past the project's column limit, and compact one-line accessor bodies mixed in with braced multi-line ones. The code should be brought into line with the project's formatting style across the vertical and horizontal layouts, the container, and the base control. Layout behaviour must not change. The point is to make the code easier to read and to keep future diffs free of formatting noise.

In CVerticalLayoutUI::SetPos, two statements are too wide. One is the MeasureSize call, which builds a SIZE from two ToCoordinate(std::min<int64_t>(...)) expressions. The other is the child->SetPos call, which builds a RECT from left, top, width and size.cy. Each currently puts a long first argument on the call line and wraps only the tail. I will break after the assignment or the opening parenthesis and give the argument its own indented line, so every line stays within the limit. The tokens stay exactly as they are, so the int64_t arithmetic, the padding subtraction and the clamping of size.cy all behave as before.

CHorizontalLayoutUI::SetPos has the same two mirrored statements, and I will wrap them the same way so the two layouts keep reading in parallel. In the container and control sources I will expand one-line getters and setters such as GetInset, GetChildPadding, GetWidth and GetPadding into braced bodies. I will also split long conditional lines and RECT initializers in ClientArea, SetCover, SetPos and Move. Because no expression changes, no new test is needed. The existing layout tests should still pass without changes, and the build should produce no new warnings.